Date captions and unit labels find their localized strings by adding an offset to a base string id, such as the first month, Sunday's name, or the first unit system. The base ids have vague collective names like kMonths, kWeekdays and kShortWeekdays, and nothing checks that the run of ids after them is contiguous and in order. If the string table is renumbered, month and weekday names silently come out wrong. The lookups should name their starting entry and fail at build time when a run is broken.

FormatDate takes the month name from text::kMonths plus wMonth minus one. FormatDayCaption takes the weekday from text::kShortWeekdays or text::kWeekdays plus wDayOfWeek, where Sunday is 0. The code assumes each base id is followed by its whole run of ids in order, and nothing enforces that. The string id constants are probably being renamed so that each one names a single entry, like kMonthJanuary, kWeekdaySunday, kWeekdayShortSunday and the kUnit* labels. I switch this file to the names of the first entries, which makes the indexing read as "start at January" or "start at Sunday". To guard the assumption, I add static_asserts at the top of the anonymous namespace: Saturday is Sunday plus 6 for both the short and long forms, and December is January plus 11.

Checking only the two ends does not prove the middle entries are in order, but it catches the most likely break, an insertion or a gap. Per-entry asserts would add a lot of noise for little gain. A runtime check was never needed, since these are compile-time constants. The unit-label code takes the same approach, starting from kUnitSystem2 and asserting kUnitSystem26 equals kUnitSystem2 plus 23, which matches its i < 24 bound. The output should not change as long as the renamed constants keep their old values, and that still needs confirming in the string id header. A test should check that January and December map to the right names and that Sunday and Saturday do too, for both the relative and non-relative captions.